The platform layer can create push buttons, check boxes, horizontal scroll bars and static labels, but it has no way to show a longer block of read-only text. The program needs one for things like an About or help window, where the text spans many lines separated by "\n", must scroll when it does not fit, and contains tables that have to line up in columns. Add such a control kind on Win32, matching the Qt build. The caller passes ordinary "\n"-separated text, and the control shows it with line breaks and a fixed-width font.

Right now ControlClassOf maps each ControlKind to a window class and style, and CreateChildControl passes the caller's text straight to CreateWindowExA. That is fine for buttons and labels. A read-only multi-line view is different. The natural Win32 choice is an "edit" window with ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL, plus WS_VSCROLL and WS_BORDER so it scrolls and has a visible edge. A RichEdit or a custom-painted static would bring in more machinery than read-only text needs.

The catch is that an edit control only breaks lines at CR LF. The header will document the kind as taking "\n" between lines, as the Qt QPlainTextEdit does, so I'll convert the text on Win32 only. A small WithCrLf helper inserts '\r' before every '\n'. It has to run only for TextView, so the other controls get their text exactly as before. The text string then has to live in a std::string until the create call, which means including <string>. Input that already contains "\r\n" would come out as "\r\r\n". The contract says "\n", so I accept that rather than complicate the helper.

For the columns, after creation I send WM_SETFONT with the stock ANSI_FIXED_FONT, and only when the window was actually created. Otherwise the default proportional font would spoil the tables. Qt uses the system fixed font for the same reason.

Other pieces land alongside this: the enum entry in the header, SetControlTip and WindowSystemName. Their Win32 definitions still need a look elsewhere. A test should check that a multi-line TextView shows separate lines on Win32, that it scrolls, that it uses the fixed font, and that other kinds' text is unchanged.